Some tests find their files through paths relative to the current working directory. These are the English language file and the KvServerAP program. When the test binary is started from any other directory, those tests fail for reasons unrelated to what they check. They should pass no matter where the tests are run from.

In ClearAllCountersStopsAtTheFirstFailure, the test sets the language file with g_LangMag.SetLangFile("Language/LangEng.lng"). That relative path resolves against whatever directory the runner happens to use. The KvClient loopback tests have the same problem when they launch "./KvServerAP". From a build directory or through a test harness, the lookup probably misses. The language strings then come back wrong, so the failure-message check breaks, or the server process never starts. I am moving these lookups into a shared test helper under common/. It will offer sourceLanguageFile for files in the source tree and besideTestProgram for executables built next to the test binary. I prefer that to calling chdir in each test or adding a copy step to the build, because every test then resolves paths the same way.

The saved language is restored after the test, so nothing leaks into other tests. Other tests that use relative paths still need a look. The helper's own tests should confirm that it returns absolute paths, and that those paths exist when the working directory is elsewhere.